When teeth are clicked on the reference page, each tooth's preview cut line is built from that tooth alone. The resulting crown can reach into a neighbouring tooth, and that is often a tooth clicked just before or after it. Lines saved on Apply keep this overlap. Previews should instead show each crown as it would be cut out among the other teeth of the same jaw known so far. On Apply, every crown should be cut again with all teeth of the jaw known, so that no saved line spills into a neighbour.

Today BuildToothPreview runs the tooth cut command for one reference, copies the result's border vertices, types and points into out.line, and smooths it twice. It then picks a seed for CrownPoints as the vertex nearest the tooth's centre. Nothing in this path knows about the other teeth of the jaw, so the border can cross into a neighbour. I want an optional description of the arch to go in: the teeth of the jaw as ArchTooth entries plus this tooth's index. When that is present and the index is in range, I fetch the jaw's mean curvature from ZtParameterData if an item exists, and call CutArch for just this index. If the returned crown line is non-empty, its border vertices and types replace the command's. The command's border points are kept, and smoothing still follows. Defaulting the parameter to nullptr leaves other callers unchanged.

The seed needs care. The nearest-to-centre vertex may lie outside the arch crown or on its border. CutArch reports a top vertex per tooth, so I remember it only when the arch crown was used. I seed from it unless it sits on the border itself, since a border seed would make CrownPoints grow from the wrong place. An empty crown from CutArch falls back to the command's line and the old seed.

I am not reusing the whole-jaw cut inside the preview. During clicking, later teeth are still unknown, so the page also needs a final pass on Apply. That pass cuts every jaw with all references, keeping each reference's points, and is probably best built from a shared ArchTeethOfJaw helper. Tests should build DirectLine through this path and check that a tooth's line stays on its own labelled tooth, with no share landing on its neighbours.